Alarms from chambers watched in the overview stay inside the overview today. The overview keeps its own rules for each chamber, so those alarms never reach the "Тревоги" window or the marker, and the operator cannot acknowledge them there or record the acknowledgement in the action journal. The overview's tiles also keep old settings. Every chamber's alarms should appear together in one alarm list with the chamber address, oldest first, with one numbering, and be acknowledgeable from there. Tiles should update when an alarm is acknowledged or the settings change, so the operator sees every chamber's state in one place.

Right now TAlarmCenter owns only the selected chamber's AlarmRules (m_rules), plus m_watched and m_places for where each alarm started. TOverviewWindow::Watch builds a separate AlarmRules for every tile from a copy of the centre's Settings() and stores it in m_alarms. OnRead feeds that copy, counts outstanding alarms, builds the tile text, and appends events to the event file on its own. As a result, acknowledging happens only in m_rules, MarkerOf sees only one chamber's alarms, and a watched chamber's rules never pick up later settings. Each of those AlarmRules probably also numbers its alarms from its own start, so ids would collide if the lists were merged.

I'll move the watched chambers' rules into the centre, in a map from address to rules plus port. AfterChamberRead creates an entry on first read and feeds it, then writes the events through a shared Record helper with the chamber's address and port as the place. It returns the events and passes back any write failure, so the overview can still report the failure once per read. ChamberRules lets the overview's Alarms() keep answering from the centre. To make a number identify one alarm across chambers, every AlarmRules shares one counter through ShareNumbers(m_nextId). Because of that shared counter, AllAlarms can merge all the lists and stable-sort by id to put them oldest first. I prefer this to keeping per-overview rules and forwarding events, because acknowledgement and settings must act on the very object that raises the alarm.

Acknowledge has to find whichever rules hold the id (RulesOf), and the journal entry should name that chamber rather than m_watched. For the selected chamber, the address comes from m_places when the alarm's start was recorded, since the selection may have changed since then. When an acknowledgement or a settings change affects a watched chamber outside its read, the centre emits ChamberAlarmsChanged and the overview repaints that tile. A second MarkerOf overload takes the merged list and the selected address: it describes the selected chamber's alarm in its own words and a watched chamber's alarm by its address. The window's table probably needs a chamber column, which shifts the state column.

Tests should check that the marker counts alarms from every chamber and names a watched one by address. The table should show the chamber column, with state one column further right. Ids from different chambers should never clash. Acknowledging a watched chamber's alarm should reach its rules and the journal. Silence in a watched chamber should still raise the link alarm.